In `check --porcelain` output, file names and checksums read from list files are written raw. A name holding a tab, CR or line feed can split one row into several or fake extra rows, so scripts parsing the output can be misled.

Porcelain fields should escape backslash, tab, CR and LF as `\\`, `\t`, `\r` and `\n`, so each row is one line with exactly its fields.

Separately, a list that fails to load reports only the bare error. The message should also give the reason, and must never pass control bytes to the terminal.

Today each row starts with the status name. In porcelain mode it then adds the size, the checksum text and the path, separated by tabs, all unescaped. In human mode it pads the status, appends the path, and then replaces every byte below 0x20, and 0x7F, with '?'. That masking loop sits inline and only covers names. Porcelain kept the bytes on purpose, but a tab or newline inside a name then breaks the row structure. The checksum also comes from the untrusted list, so it needs the same treatment as the name.

Rather than keep the inline loop, I'll use two shared helpers that take a start offset. `EscapeFieldFrom` escapes one porcelain field, and `MaskControlsFrom` masks human output; the digest command and the error paths need `MaskControlsFrom` too. Each field's start is recorded before appending, so only that field is rewritten and the tab separators stay literal. Because backslash is escaped, Windows paths in porcelain now show every separator doubled. That is a visible format change, and the existing Windows piped-output test must expect the doubled form.

In `Load`, the `FileError` message currently prints only `e.what()`. I'll append the reason text after ": " when it is non-empty, then mask the whole line from position 0. The fixed prefix has no control bytes, so masking it is harmless.

Tests should pin down:
- a name with a tab, a newline and a backslash producing one correctly escaped porcelain row;
- the same name shown with '?' in human mode;
- a load failure message that includes the reason and contains no raw control bytes.